When the French interface is chosen, labels that the program assembles itself still use English punctuation. They read "A: RPM", "Y: Speed" and "Lap 3: 1:42.5", with no space before the colon, even though French typography requires one. This shows up in many places: graph trace labels, the labels of absent channels, XY axis names, the lap ring list and the min/max table rows. All of these labels should use the separator that suits the chosen language. English stays as it is, and French should read "A : RPM". That way the French interface looks consistent and correct.

Today every place that joins a label to what it labels hard-codes ": ". In this file, ShowAbsentTraces builds the absent-trace slot text from pilot->label, ": " and the channel name, for each absent trace and again for the diagnostic channel. ShowAbsentXYPair writes "Y: " or "X: " before the channel name. DrawTimeGraph joins PilotLabel(c.canal) to the channel label. DrawXYGraph prefixes "Y: " and "X: " onto the channel labels. None of these check the interface language, so the French messages surround English-spaced labels.

The cause is the literal itself, not the message tables. These strings are put together in code, so they never pass through the translated message table. The project already has LangText(english, french), which chooses by whether gMessages is the French table. I want one small helper next to it that returns ": " or " : ". I could call LangText(": ", " : ") at every site instead. But a named separator states the rule once, in a single place with a comment explaining French spacing. It also keeps the call sites readable. Adding a translated message entry per label would be heavier and would not fit text that is assembled piece by piece.

The same pattern exists outside this file, and all of it has to change in the same step, or the French interface will mix both styles. The other places are the kept-channel canvas text, the diagnostic slot labels, the XY axis name setter, the lap ring items and the min/max row label. The min/max row currently formats into a 40-byte buffer with snprintf. Switching it to std::string concatenation removes that truncation limit while making the change. Each file that calls the helper needs the header where it is declared. The XY axis file at least needs a new include for that. In ShowAbsentXYPair, the "Y: "/"X: " literal has to split into "Y"/"X" plus the separator, rather than keep the trailing colon.

Some things do not change. The slot index clamp with std::clamp(graph->pilotDiag, 0, 3), the colours, the bold flag and the lap "*" marker all stay the same. Only the separator differs. The lap time text itself contains colons ("1:42"), but those come from lap.timeText and are not touched. Only the label joint changes. The language could switch while graphs are already drawn, and then existing labels would keep the old separator until they are drawn again. That is probably acceptable, because the labels are rebuilt on each draw.

A test should pin down that the helper returns ": " with the English table and " : " with the French one. It should also check that a time-graph label for pilot "A" and channel "RPM" reads "A: RPM" in English and "A : RPM" in French, and likewise for the XY "Y"/"X" prefixes. A min/max row whose pilot and channel labels together exceed the old buffer size should now appear in full.